When a session has a UDP fast path, each datagram carries only an IP packet up to a fixed size. TCP connections to or from that session still negotiate an MSS from their own links, such as 1460 or 8960. Their full-size segments then don't fit one datagram and can't take the fast path. We want every TCP connection that has a fast-path session at either end to settle on segments that fit one datagram, whichever side opens it. Traffic between other ports must stay byte-for-byte as it is, and the rewritten segments must still pass their checksums.

Today the hub learns which port owns each source MAC and forwards frames to the port that owns the destination. A port can also report a `frameLimit`, and the hub cuts TCP super-frames bound for it into segments of that size. Nothing looks at the handshake, so whatever MSS the endpoints announce passes through unchanged. Neither endpoint knows the tunnel's datagram budget. Each picks an MSS from its own interface, so a session with a fast path gets segments too large for a single datagram.

The fix I prefer is to clamp the MSS option in SYN and SYN-ACK segments as they cross the hub. `frameLimit` is the tool already in the code, but it only cuts super-frames for the receiving port. It does nothing for ordinary full-size segments, and it does nothing about what the far end sends. Relying on path MTU discovery is fragile inside a tunnel. Clamping at the handshake is cheap because it touches one segment per direction. It also works in both directions, because each side announces the largest segment it wants to receive. Lowering the MSS in the SYN from the far side limits what the fast-path side sends, and lowering it in the SYN-ACK or SYN from the fast-path side limits what the far side sends.

`HubPort` gets a new virtual, `mssPacketLimit()`, which defaults to 0 to mean "no fast path". The hub clamps whenever the source or destination port reports a nonzero limit. The new MSS is the limit minus the 20-byte IPv4 header and the 20-byte TCP header, so a 1405-byte limit gives 1365. The hub only ever lowers the value. A SYN already announcing 1200 keeps it, and a segment without the SYN flag is left alone. Frames between two ports with no fast path are untouched. After rewriting the option, the TCP checksum has to be fixed, and an incremental update of the two changed bytes is enough. The data-loop session port probably has to implement the new virtual from its UDP acceleration state while the fast path is up. The dataplane also pulls in a clamp helper, and that helper still needs its own look.

There are edge cases in the parsing. The MSS option may not be the first option, and the option list has to be walked within the data offset without running past the frame. Frames that are not IPv4 or not TCP must pass unchanged. If the fast path disappears, the limit goes back to 0 and clamping stops for new handshakes.

The test attaches a fast port with limit 1405 and two plain ports. It teaches the hub every MAC with broadcasts and clears what they recorded. It then sends six segments:
- a SYN from the fast port with MSS 1460;
- a SYN-ACK back from the plain port;
- a far-side SYN with MSS 8960;
- a far-side SYN with MSS 1200;
- a SYN between the two plain ports;
- a bare ACK from the fast port.

The test checks the frame count at each port. The first three arrive carrying 1365 and the 1200 one keeps its value. The frame between the plain ports and the bare ACK arrive byte-identical. For every rewritten frame, the pseudo-header, the segment and its checksum must sum to all ones.

To build these frames, the test needs a small constructor for an IPv4 TCP segment with one MSS option and a correct checksum. It also needs readers for the MSS value and for whether the checksum holds. The checksum sum runs from the IP source address onward, with the protocol number and TCP length added.